The test helpers can only turn a captured screen's tokens into the bytes a colour terminal receives, with escape sequences for clearing and for each colour. Nothing gives the plain-text form the tool writes when its output is not a terminal, piped to a file for example, where colours and the screen clear are dropped. Tests that check non-terminal output have to build that expectation by hand, and those hand-built expectations can drift from the token format. A helper is needed that yields the plain form of a captured screen.

Today asTerminalBytes walks the token string. It swaps each <CLS> for the home, clear-screen and clear-scrollback sequence, and each <10> through <15> for an SGR bright-colour code from kSgr. Any other character is copied through unchanged. The recognition is exact: a '<', then '1', then a digit from '0' to '5', then '>' at position at+3, and that '>' must lie strictly inside the string. Anything else, such as a stray '<', stays literal text.

I need a plain-text version that goes through exactly the same tokens but writes nothing for them. A second loop would copy that matching logic and could quietly disagree with the first one later. So I'll move the loop into a detail::rewriteTokens function that takes the clear string and a reference to a six-entry colour array. asTerminalBytes then passes its existing sequences, and the new plain function passes an empty string for the clear and an array of six empty strings. Terminal output stays byte-for-byte the same, because the same table and the same clear sequence are passed in.

Tests should pin down a few things. plain removes every <CLS> and every <10> through <15> and keeps the surrounding text. A lone '<', or something like <16> or <1x>, survives unchanged. Text ending in "<1" is copied as-is. asTerminalBytes still produces the same escape sequences it does now. Tests that currently hand-write their expected piped output could probably switch to plain, but each one still needs a look.